Pressing some punctuation keys in the surface widget reports the code of an unrelated navigation key. For example, '%', '&', apostrophe and '(' come through as arrow keys, and '-' and '.' likely come through as Insert and Delete. Letters and digits should keep reporting their own codes. Every other key should report the "other" code (0) rather than a raw Qt value, so scripts cannot mistake punctuation for arrows or editing keys.

Today `KeyCodeOf` maps the arrow, Insert and Delete keys to fixed codes such as 37–40 for Left/Up/Right/Down. Any key it does not recognise falls into `default`, which returns the raw Qt key value. Qt gives printable keys their Latin-1 values, so Key_Percent, Key_Ampersand, Key_Apostrophe and Key_ParenLeft land on 37–40 and are reported as arrows. Key_Minus and Key_Period probably collide with `kKeyInsert` and `kKeyDelete` the same way. F1 and the like also leak large Qt values that mean nothing to consumers.

I could add the colliding punctuation to the switch one case at a time, but that leaves every other unknown key passing through. Instead I plan to let only Key_A..Key_Z and Key_0..Key_9 pass through, since those Qt values equal the ASCII letters and digits. Everything else returns `kKeyOther`. The test needs updating so that F1 now expects 0. It should pin each punctuation key against its collision, and it should check that a digit such as '7' still passes. I will write A as 'A' so the ASCII contract is explicit. It is probably worth checking whether any callers rely on the raw passthrough for other keys.